Once the decoder has locked itself in, any attempt to open or look at a path kills the process. The cause is that such calls fall to the default refusal, which also covers opening by name. Libraries the decoder links against sometimes probe files on their own, such as the C library counting processors under /sys or a locale lookup. So harmless probes end a decode that would otherwise succeed. Path access should still give nothing, but it should fail quietly so decoding carries on. The lock should also work under the address sanitizer build.

Right now allowDecoding allows newfstatat only when AT_EMPTY_PATH is set, which is the C library's fstat on an open descriptor. Every other path call (open, openat, stat, access, readlink and the rest) is not named. The filter's default then stops the process after telling `refused` the call's name. That is too blunt. A library that merely checks for a file of its own ends the whole decode, even though the lock's purpose, that no path yields anything, would hold just as well if the call simply failed.

So I'll add rules that return EACCES for the path family instead. For newfstatat I'll add a second rule that matches when the AT_EMPTY_PATH bit is clear (a masked equality to 0). That way descriptor-based fstat stays allowed and only real lookups fail. The list needs both legacy and at-variants, plus openat2, creat, statx, faccessat2 and readlinkat, so no route through a newer or older entry point slips back to the kill. EACCES rather than ENOENT reads as "not permitted", and callers that probe optional files usually handle either. Sockets, exec, fork, ptrace and limits stay fatal, because those are never benign for a decoder.

Separately, with __SANITIZE_ADDRESS__ the sanitizer runtime checks whether memory is readable by writing it into a pipe. So in that build only I'll allow pipe and pipe2. The header comment describing the lock needs updating to say path access fails with EACCES and unnamed calls stop the process. In the lock test, the /etc/passwd case should now expect a plain failure rather than "refused openat". It should also still show that connect, socket, execve, fork, setrlimit and ptrace are refused by name. The kernel test's case counts probably need shrinking under the sanitizer, since each case there costs far more.